The package the build writes stores the player as a compressed entry, and the wizard expands compressed entries while it unpacks them. Today that compression is LZ4, and the player only shrinks to under three quarters of its size. We want entries stored as zstd frames, so the payload gets noticeably smaller. A single frame should declare the player's length and carry a checksum, with a bounded window so that expansion needs only fixed memory. The build tests should check that the payload really has this form.

Right now the build test takes the player's entry from the payload. It checks that the entry begins with the LZ4 magic through mq::InizioLz4, checks that it is smaller than three quarters of the player, and expands it with mq::ContenutoVoce. The packaging test looks for the same magic just past the stub and the 20-byte header. The unpacker goes through EspandiLz4 with a static MemoriaLz4, and ContenutoVoce goes through it with a MemoriaLz4 it allocates. Moving to zstd shows up in the same places as InizioZstd, EspandiZstd, MemoriaZstd and CanaleZstd, plus the test helpers Cornice and OpzioniCornice, which now take a log window and one checksum flag.

For this file, the magic checks switch to mq::InizioZstd. I also want the test to show that the frame is what the expander expects, not just that it decodes. So I pull in zstd.h with ZSTD_STATIC_LINKING_ONLY to get ZSTD_getFrameHeader. The test asserts that the call returns 0, meaning a complete header was parsed. It checks that frameContentSize equals the player's size, that windowSize is exactly 128 KiB, and that checksumFlag is set. The window matters because the unpacker's memory is a static block of fixed size, so a larger window from the build would probably break expansion there. A declared size and a checksum let the unpacker reject a frame that does not expand to exactly its declared length and checksum.

I tighten the ratio bound from three quarters to one half, because zstd should beat LZ4 clearly on this player, and that is what makes the switch worthwhile. The round trip through ContenutoVoce stays the same. The test helpers and the unspool tests for damaged frames change to match the new format.